When a camera is found on the network through ONVIF, there is no way to carry it over into the add-device dialog. The user has to retype it as an RTSP device with stream URLs. Choosing a discovered ONVIF camera should prefill the dialog: RTSP kind, its name, one channel and its ONVIF host, and the PTZ type if it supports PTZ. The streams should then come from the device itself.

AddDev already prefills its fields from a search result through fillFromSearch. It has nothing equivalent for an ONVIF discovery result. I want a matching entry point that takes the host, the name and a PTZ flag. It sets m_kind to DeviceKind::Rtsp and then calls selectedKind so the RTSP fields appear. When PTZ is supported it picks type data 10, which I take to be the PTZ type; I should confirm that in the type list. It sets the name, puts 1 in channels and hands the host to m_rtsp. Setting the kind combo alone might not fire the slot if the index does not change, which is why I call selectedKind explicitly.

The RTSP fields need a setOnvifHost that clears the URL box, so nothing stale stays in it. The validation in problem and fill also has to accept empty URLs when an ONVIF host is set. Storage must read such records back. Tests should cover a PTZ camera and a non-PTZ camera, and check that the dialog then passes validation with no URLs.